The slice arrow plot and the points arrow plot each hand-pack the same options reply: per-component max and min floats, then the arrow style. Each file carries its own byte-writing helpers. The reply layout should live in one place so the two plots cannot drift apart, and the bytes sent must stay the same.

Today SlicePlotArrows::GetOptions fills max and min from the slice's scalar ranges. It writes each as a little-endian float through a file-local PutF32: max at record + 4*c and min at record + 12 + 4*c. It then calls WriteArrowStyle at record + 24. PointsPlotArrows does exactly the same with its own copy of PutF32. The arrows module is already moving to table-driven option records, so I am adding a single arrow-reply writer there. It encodes max and min through the reply table and places the style at the reply's options offset. Both GetOptions bodies then shrink to one call. Writing a shared PutF32 header instead would still leave the offsets duplicated in every caller.

This file's anonymous namespace also holds TextOf, which GetOptions still uses. Dropping it here only works if TextOf is reachable from some shared header; I need to check which header provides it. After the move the namespace is empty. A test should compare the reply bytes before and after for both plots: max in bytes 0–11, min in 12–23, and the style from byte 24. That only holds if the reply options offset is 24, which I still need to confirm.